Pictures named with the longer or less common extensions are left out. A slide show over a folder tree skips files such as "d.jpeg" and "i.tiff" even though ".jpg" and ".tif" files beside them are shown. Saving to a ".tiff" or ".jpe" name, and building thumbnail caches over folders holding ".tiff" files, should also treat them as the JPEG and TIFF pictures they are. Users keep scans and camera output under these names and expect them to appear everywhere ".jpg" and ".tif" do. Other files, such as ".txt", must still be left out.

Today `FormatOfExtension` holds its own small table: JPG, JPEG, GIF, BMP, TIF, PNG, PSD and PCX. ".tiff" and ".jpe" map to the unknown format, so saving to such a name cannot work. The slide folder scan test spells out the same gap: "d.jpeg" is noted as not a collected extension, and the files in "one" come out as just "a.JPG" then "b.png". The cache builder probably decides what a picture is in yet another place, and there a ".tiff" is ignored. The cause is that each part of the program keeps its own idea of which extensions are pictures.

Adding "TIFF" and "JPE" to that one table would fix saving and leave the scan and the cache builder behind. I would rather have a single classification of extension to picture type in the platform layer. `FormatOfExtension` then only maps that type onto its `FileFormat` values, and the folder walk and the cache builder probably use the same classification. For the slide scan, files are gathered per type with the system's wildcard patterns. Those matches are looser than they look: "*.jpe" catches ".jpeg" and "*.tif" catches ".tiff". Any matching done off Windows has to behave the same way, and a file must not end up collected twice.

The order within a type then follows the system's listing and is not alphabetical. So the test should pin only what is certain: the JPEGs ("a.JPG" and "d.jpeg") come before "b.png" in "one". It sorts the JPEG part before comparing. It should also check that "i.tiff" lands in "two" beside "g.tif", that "c.txt" is still skipped, and that the path-length bound still holds. Elsewhere, the cache builder's counts and summary rise by one for a ".tiff" picture. The save round-trip should cover "g.tiff" and "h.jpe" and leave eight files and no temporaries behind.